The file-open dialog does not filter files the way the program's filter strings ask. The dialog's type list only works when each type name happens to repeat its patterns in parentheses. The real pattern half of each entry is ignored. "All Files (*.*)" hides files with no dot in the name, such as README, although on the handheld it matched every file. The dialog should show each type name exactly as written and select the first one at the start. Each type should list only the files its own patterns match, and "All Files" should list every file.

Today qtFilter splits the MFC-style filter on '|' and keeps only the even parts, the display names. It joins them with ";;". That works only by accident: Qt reads the patterns from the parentheses at the end of each name. "Dictionary Files (*.dic)" therefore filters correctly, but the "*.dic" after the bar is thrown away. A name without parentheses would match nothing useful. "All Files (*.*)" becomes a Qt pattern of "*.*", which hides every name without a dot. Users would see a README missing under "All Files", which is not what the handheld did.

The fix is to build each Qt filter from both halves. I split the pattern part on ';' with SkipEmptyParts and map "*.*" to "*". Then I append the patterns in their own trailing parentheses, joined by spaces as Qt expects. That gives Qt real patterns, but the names would then read like "Dictionary Files (*.dic) (*.dic)". So GetOpenFileName also sets QFileDialog::HideNameFilterDetails, which hides that last parenthesised group and leaves the name as the program wrote it. I could instead parse the parentheses already in the name, or drop them from it. Both would change what the user reads, and both fail for names that describe the patterns differently. Carrying the real pattern part is the honest mapping. The comment above qtFilter needs rewriting to describe the new form and the "*.*" rule.

Some edge cases need care. A multi-pattern entry like "*.dic;*.csv" must become "*.dic *.csv". The loop still stops at the first empty name, so the trailing "||" ends parsing as before. Only a pattern that is exactly "*.*" is rewritten. Something like "*.d*" stays as written.

The test has to drive a real dialog. I schedule a zero-delay QTimer before DoModal, so it runs once the modal loop starts. It finds the active modal QFileDialog and its "fileTypeCombo" and "listView" children. It records the current type text, then picks each type in turn and emits activated. Qt reads and filters the folder in the background, so I can't read the list immediately. I wait with QTest::qWaitFor until the sorted listing equals the expected one, then record whatever is there, so a mismatch reports the actual files instead of hanging. Finally it rejects, and DoModal should return IDCANCEL.

The test data is a QTemporaryDir holding README, words.dic and list.csv. I make it the current directory and restore the old one afterwards. I am assuming the dialog opens in the current directory, which still needs a look in the seam. The filter is "Word lists (*.dic *.csv)", "Dictionary Files (*.dic)" and "All Files (*.*)". Together these cover a multi-pattern entry, a single pattern, and the no-dot README under All Files. The test pins the combo texts exactly as written, the first entry as the initial selection, and the three listings.